The script warning test fails when a memory pool chunk gets allocated while the script builds. That allocation writes its own line to the same captured output, so the warning is no longer at the start of the text. The test should tolerate that extra output and still check where the warning points.

Right now WarningsPrintAndErrorsAccumulate expects the captured output to begin with "Script warning: ". It checks that "\nRow: 2\nColumn: " appears somewhere and that the text ends in a newline. Once pool chunk allocation prints a notice to that stream, which probably comes from another part of this work, an allocation during Build can put that notice in front of the warning or after it. That breaks both the prefix check and the trailing-newline check. The warning itself has not changed.

I will find the warning wherever it sits and assert that it is present, using ASSERT so the next search never starts from npos. Then I search from that position for the full "\nRow: 2\nColumn: 12\n". That ties the row and column to this warning rather than to stray text elsewhere. Pinning column 12 also makes the test a little stricter than before. I drop the last-character check because chunk output may follow. A short comment will explain the interleaving. The accumulated error assertion stays as it is.